When two editor windows are open on the same plugin instance, each window reaches into the other's knobs. Refreshing modulation in one window marks and moves the matching knobs in the other window as well. Hovering a routing row in one window's matrix makes the destination knobs flash in both windows. Each window should refresh and pulse only the knobs that sit inside it, so two views of one processor stay independent. The matrix slide-out hover test should also show that a knob on the same processor in a second editor is left alone.

The knob registry is global and keyed by processor and parameter. Today `refreshKnobModulation` takes only a processor, so it updates every registered knob wired to that processor, whatever window holds it. The hover pulse in the matrix slide-out probably does the same: it flashes every knob on the destination parameter of this processor. The existing `HoverPulsesExactlyThisEditorsKnobsOfTheDestination` test only tells knobs apart by processor, using `otherCutoff` on `otherHarness.processor`. It never puts a second knob for the same processor and parameter in a separate component tree, so it cannot catch the leak.

The fix is to scope by component ancestry. The refresh call takes the editor component as a second argument, and the registry only touches knobs that are descendants of it. The pulse works the same way, through the editor that holds the slide-out. I could scope by a per-editor id stored on each knob instead. But the component hierarchy already records which window owns a knob, and using it means wiring needs no extra bookkeeping. The cost is that a knob must sit inside the editor before a refresh or pulse can reach it. So in this test, `cutoff`, `cutoffToo`, `resonance` and `otherCutoff` must become children of the `RecordingMatrixHooks` editor. That editor has to be created before the knobs are added, and not after the `gone` scope. `otherCutoff` is still parented to this editor, so it stays the check that processor matching still applies.

The test needs a second `RecordingMatrixHooks` holding `secondEditorsCutoff`, wired to the same processor and to `filterCutoff`. It should check three things. With no destination, that knob does not flash. On slot1's destination it still does not flash, while `cutoff` and `cutoffToo` do. And `secondEditor.hovered` stays empty. The registry now holds one more live knob, so the expected size after pruning goes from 4 to 5, and `gone` is still dropped.

Every other caller of `refreshKnobModulation` must pass the component it refreshes, and the editor's refresh passes itself. Separate tests should cover refresh isolation directly, and two real editors on one processor should pulse only their own knobs.